The header comments across the test and tool sources are wrapped at different widths. Some break near 80 columns and some near 100, while the code beside them already runs to about 120. The top-of-file comment of the classification writer helper should read as one compact paragraph at the same width as the rest of the project, so the sources look uniform and nothing gets reflowed again later.

The opening comment of this helper spans four short lines. It says the program updates the classification and the counter the way many end-of-game saves in a row would, so that tests can kill it at random or make it write to a hostile disk. It gives the usage, scrittore_classifica followed by the settings file and an optional --una, and says that with --una it does a single update and prints the messages it would have shown. I want those same facts reflowed to the wider width used elsewhere, which takes three lines. The wording changes only slightly: the separate usage line joins the preceding text as a new sentence, and the --una sentence joins it with a colon.

Only comments change here. The includes and all logic stay as they are, so behaviour does not move and no new test is needed. What needs care is that the usage text keeps the program name, both arguments and the meaning of --una exactly, since the hostile-disk tests run this helper by that interface. The sibling headers and the fuzz harness comments get the same reflow so the project stays consistent.